Reading an XML property list currently needs about twice the file's size in memory, because the parser keeps its own copy of the whole input. Large files close to the read cap should cost much less. Peak memory should stay within a small multiple of the file.

Right now readXml hands the whole byte view to XML_Parse in a single call, with the final flag set. Expat copies what it is given into its own buffer, so a file near the cap sits in memory twice. The built tree comes on top of that. I'd rather not fight expat's buffering itself. Instead I'll feed the input in fixed pieces of 64 KiB. Then expat only ever holds one piece plus whatever partial token it carries over. The loop takes min(kPiece, remaining) and marks the piece as last once it reaches bytes.size(). It stops as soon as a call fails or the last piece is in. The int cast stays in bounds because every piece is at most 64 KiB.

Edge cases come next. Empty input still has to make exactly one call with length zero and the final flag set, and the loop does that. A failure partway through must stop feeding and report through builder.finish(false). Also, std::min needs <algorithm>. For tests, I want a file of the smallest elements, just under the cap, whose measured heap peak stays within a small multiple of the file. The refusal cases should run in a bounded child process, so a regression fails its own case instead of exhausting the machine.